The label's value display and its engineer-format write both misbehave when they run inside the communication engine's send. DisplayValue asks the container for an alternative text (RequestText) and sets the window text from within that send, so a container or script that does real work there runs inside another thread's call. Separately, each engineer-format UserModification queues a new terminal request, so a script that calls it on a timer stacks operator dialogs. Wanted: value texts are shown outside the engine's send and in order, with the last text staying, and only one terminal ask is pending at a time.

Today DisplayValue formats the value, asks the container through RequestText, and then calls SetText and FireEvent(kLabelEventValueChanged) directly. SetText writes m_formattedValue and the window text at once, and callers such as RecheckBinding, OnEngineStopped and ShowNoValue each call InvalidateControl after it. When DisplayValue runs from the engine's send, the container's answer, the window text and the event all happen inside that send.

I plan to split DisplayValue. It keeps the formatting, then hands the text to a new ShowValueText through RunControlStep, so the container is asked outside the send and the shown text is whatever it answers. SetText becomes a control step too: it stores the text, sets the window text and invalidates, so the separate InvalidateControl calls can go. Putting SetText on the same step queue keeps order. A "?" set after a value's text lands after it, and the last text stays. The header comments for DisplayValue and SetText need to say this.

For the terminal request I add m_terminalAsked. UserModification returns S_OK without queuing when one is already asked, or when AskModalLoop refuses. It sets the flag after queuing. OnTerminalInfo clears the flag when its dialog ends. The request's OnResult may fail to post the step, for example when there is no window, so ForgetTerminalAsk lets the label ask again. I should probably check that every exit from OnTerminalInfo clears the flag. Tests should pin down two things. First, a value followed by a stop shows "?" last. Second, repeated engineer writes before the answer queue only one request, and a failed post leaves the label able to ask again.